Every Qt benchmark program repeats the same start-up code in its main, and the copies have drifted. This open-study-file benchmark always forces the offscreen platform, while others respect a QT_QPA_PLATFORM already set. The benchmarks should start up one shared, consistent way.

Today this main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. The rich-text benchmark has the same sequence but only sets offscreen when the variable is empty. So someone who wants to watch this benchmark on a real display can't, and each copy can keep drifting. I'll put the sequence once in a shared header, as runQtBenchmarks(argc, argv), and have each main just return its result. The helper should keep the "only if empty" check, so this file stops overriding the environment.

Copying the guard into each file would fix this one case but leave the duplication in place. The data-module benchmark needs work after benchmark::Initialize and before the run (building the card table untimed, creating g_program), plus a teardown before Shutdown. So the helper takes optional setup and teardown callables rather than forcing that file to keep its own main. A check should confirm that the benchmark filter arguments still work, that the exit code is unchanged, and that a preset QT_QPA_PLATFORM is respected.